The logger table's Print and the record chart's Print each carry their own copy of the no-printer fallback: offer a PDF file, print, report an error or show the written file. These copies can drift apart. Both should behave identically, with one shared definition.

Today LoggerFileBar::Print and RecordChart::cmdChartPrint_Click each build the same flow. When prompts_.HasDefaultPrinter() is false, each fills a CommonDialog titled "No printer is installed: print to a PDF file" with a PDF filter and a proposed name, and returns if the chosen name is empty. Each then prints, shows FormatFileError on failure, and on a PDF success sets status bar panel 1 and says "Complete PDF file: ". The only differences are the proposed name and the print call: PrintLines for the table, PrintPicture for the chart.

I mean to give this header a free function next to ChooseFileName. It takes Prompts, a StatusBar, the proposed PDF name, and a std::function that does the actual printing and returns a FileError. An empty pdfFile means the default printer. A callback keeps the header free of line and picture types. Both callers shrink to one call each, and the header needs <functional> and a StatusBar forward declaration.

Tests should pin four cases. When a printer exists, no dialog opens and the callback gets an empty name. A cancelled dialog never calls print. A failure shows the error box and leaves panel 1 alone. A PDF success sets panel 1 and shows the completion message.